The exception-throwing link has three rough edges. A failed file upload is swallowed: the caller gets back an invalid resource handle and no reason, even though the session now reports why the upload failed and removes the half-written resource. That error should reach the caller as a thrown error carrying its code, with no resource left behind. The job-exception suppression set should stay consistent when one thread changes it while another checks how a job ended. And `dropEcwConnection` should be called `dropWorkstationConnection`, matching the other workstation calls, while still throwing "not connected" without a session.

The session's `createResourceFromFile` now returns either a resource or an `ErrorObject`. A file that opens but cannot be read, such as a folder, yields `FILE_COULD_NOT_BE_READ`, and the session deletes the resource it had created. A missing file still comes back as a value holding an invalid resource, with the "Could not open file" line on stderr. `MarlekLinkExc` still has to be adapted to this. Its own convention is to throw `ErrorObject`s. A refused create stays an invalid handle rather than an exception, as the existing `RefusedCreateIsAnInvalidHandleNotAnException` test shows. So when the session reports an error, the exc wrapper should throw it unchanged. The missing-file case keeps returning the invalid handle it gets.

I could log the error and keep returning an invalid resource, which is what the wrapper effectively did before. But that throws away the reason the session now works to produce, and the caller cannot tell a read failure from a refused create. Throwing fits the rest of the class.

The suppression set is a separate concern. `suppressDoJobException` and `enableDoJobException` change a set that `isDoJobExceptionSuppressed` reads while a job ending is being classified. If another thread changes the set during that read, it is probably a data race on a standard container, not just a stale answer. I want every access to go through one lock, so a reader never sees the container mid-change. The codes that are suppressed by default, like `STOPPED_MANUALLY`, must stay suppressed whatever other codes come and go.

The rename from `dropEcwConnection` to `dropWorkstationConnection` touches the header, the implementation and every caller, which still need a search. Its behaviour without a session must stay the same: it throws not-connected.

For tests, I add three things to this file:

- A concurrency test: one thread suppresses and re-enables codes `0x1000 + round % 64` for 20000 rounds. The main thread checks `STOPPED_MANUALLY` and also reads those same toggled codes. `STOPPED_MANUALLY` must read as suppressed in every one of the 20000 rounds. Run under a thread sanitizer, this also catches the race itself.
- An upload test on a connected link: point `createResourceFromFile` at `std::filesystem::temp_directory_path()`, a directory that opens but fails to read. It must throw an error whose code is `FILE_COULD_NOT_BE_READ`, and the router must hold zero WAVE resources afterwards. I check only the code, not the text. The "Is a directory" wording comes from the platform and is already covered by the session's own test.
- The existing not-connected expectations, updated to the new method name.